The game has free play but no campaign mode. Players need a campaign that starts during loading, updates every frame, and can take key presses before free play does. Shutdown must stay clean, including when construction of the game fails partway.

Right now the game object owns a PuzzleChef, a Clock, and a PemberquillAudio. Audio sits after the clock because its own clock is a child of the game's. The loading tasks start free play and then the renderer, and HandleKey passes keys only to free play. To add a campaign, I want the game to own a PemberquillCampaign member, declared right after the clock. Its clock is probably parented the same way audio's is, so declaration order matters in the same way. I'll update the comment to cover both members, and I'll add a GetCampaign accessor next to GetAudio.

Beyond the header, there is more to wire. The campaign starts in RunLoadingTasks after free play, with its own profiling label and loading-complete event. It updates once splash screens are done. It gets the first chance at keys, and free play gets the key only if the campaign declines it. Shutdown also needs care. ShutDownSubsystems shuts the campaign down before audio and asserts if it was never initialized. The constructor's catch block must shut it down too, because no destructor runs there. A test should check that exception path, that key priority is respected, and that the loading-task count still matches the extra event.